The picture generator only draws the bundled pictures and the loading animation into resources/images. The demo photo library under resources/demo/photos still has to be produced some other way. I want the same tool to optionally take a second folder and draw the demo photos there too, so every generated image comes from one reproducible command. Usage with a single folder must keep working as it does today.

Right now main parses the command line, allowing at most one positional argument. It refuses the call when there is no argument, then loops over pictures::pictureRecipes(). For each recipe, outputsOf produces one or more OutputFile entries inside the folder, and writePicture writes them. Each failure is counted. The demo photos have no path through this tool at all. I want an optional second positional argument, PHOTOS, so I raise the argument limit passed to CommandLine::parse from 1 to 2 and update the usage text to describe it. The missing-folder check still only looks at whether the argument list is empty, so one argument stays valid.

When exactly two arguments are given, I iterate a library recipe list, which probably has to be added next to pictureRecipes in the pictures module. Each photo gets a single OutputFile at PHOTOS joined with recipe.name, with the same 2 in the second field that outputsOf presumably uses for a plain output. I don't reuse outputsOf because it probably fans out into extra variants that only make sense for resources/images. Write failures go to stderr and count toward failures, the same as the bundled pictures. A test should check that a single-argument call produces the same files as before, that two arguments also fill the photos folder, and that three arguments are refused.